The command interpreter only carries out single /C lines. It answers "Batch files cannot be run here" when a name resolves to a .BAT file, and it has no interactive prompt. ECHO also drops the blank before a ">" redirection, while DOS keeps it in the written text. I want batch files to run, with DOS's search order kept so a program image beats a batch file of the same name. I also want ECHO's redirected output to match DOS byte for byte.

Today the redirection test expects "echo one > out.txt" to write "one\r\n". That means the blank before ">" is trimmed away before ECHO sees its text. Real DOS cuts the redirection out of the line but leaves the blank before it, so the file gets "one \r\n". Scripts and tests that compare output exactly notice this. The copy through "type out.txt >> out2.txt" carries that blank along, so both expectations change. The empty-file and error-message expectations stay as they are. I'll note the reason in a comment so nobody "fixes" the blank back out.

The bigger change is that batch files now run. The interpreter reads the whole batch file and carries out its lines, and the builtins grow to cover CALL, GOTO, IF, FOR, SHIFT, PAUSE, REM and the rest. So the "job" case in WhichProgramANameStarts, which pinned the refusal message, no longer holds. That test is about which program a name starts, not about batch output, so I drop the case rather than give it a new expectation. What this test must pin now is precedence. I write tool.bat, containing "@echo not me", beside the program images and keep the existing expectations for the tool name. If lookup ever prefers the .BAT, the wrong thing runs and the output "not me" shows it. That program images win follows DOS's COM, EXE, BAT order and is checked by this test. The interactive loop, the prompt, and running a batch file itself still need their own tests elsewhere.